Stopping a command and releasing it each carry their own copy of the final teardown: detach from the process, clear the held pointer, schedule deferred deletion. The two copies can drift apart. Stop should end through the same teardown Release uses, with behaviour unchanged.

Today Stop takes the process out of process_ at the start with std::exchange and then works on a local pointer. It disconnects the process from this, SIGKILLs both the group and the pid when the process is still running, waits up to kStopWaitMs, and calls deleteLater itself. Release repeats the exchange, disconnect and deleteLater. I want Stop to keep working through process_ while it kills and waits, and then hand off to Release, so that Release is the only place that clears the pointer and schedules deletion. The note that this can run inside one of the process's own signals then belongs in Release, next to the deleteLater it explains.

One difference is that process_ now stays set during waitForFinished. Because Stop disconnects first, none of our slots should fire during the wait, so it probably cannot re-enter. Release disconnects a second time, which does no harm. A test should pin down several things. After Stop, no line reaches the target or the handler. Calling Stop from inside a process signal must not crash. A second Stop, or a Release after Stop, must do nothing.